A device search in the manual window can take a long time, since searching all bit rates can take about 45 seconds. While it runs, the window shows no sign that it is working and offers no way to cancel. Users need to see that a search is in progress and be able to stop it without disconnecting.

TFMain runs its device work on a std::thread named job_, with jobRunning_ as the busy flag. Today the only way to end a running search is Btn_Disconnect. Nothing in the search group shows activity either. I want two new controls under Label7: a busy progress bar, PB_Search, set with range 0..0 and no text, and a Stop button, Btn_Stop_Search. Both stay hidden until a search starts. Btn_Stop_SearchClick ends the search, the same way Disconnect already does. CreateBin moves down one row to make room.

Stopping a job while its completion is still queued for the window thread raises one problem: a late result from the abandoned search could overwrite the state of whatever comes next. So I am adding jobGeneration_, touched only on the window thread. Each start or stop bumps it, and a completion whose generation no longer matches is ignored. The counter is a plain unsigned and not an atomic, because it never leaves that thread.

A test should pin down three things: the bar and Stop appear during a search, Stop hides them and leaves the window idle and still connected, and a stopped search never writes its result to Label7. Disconnect during a search should also hide both controls.